The test suites carry duplicated helpers. At least two test files each define their own small struct and function for reading an edit box's selection through EM_GETSEL. Several fixtures also register the main window class with the same hand-written block. Each new test file copies these again, and the copies can drift apart. The shared test behaviour should live in one place, and the tests should check exactly what they check today.

This controls test file defines a local Selection struct with start and end DWORDs. It also defines selectionOf(), which fills both fields with 99 first and then calls EM_GETSEL with pointers to them. The keyboard test file has a byte-for-byte copy of the same code. I'm moving it to a shared support header, tests/support/edit_selection.h, and naming the type EditSelection. A plain Selection in a shared header is vague and more likely to clash. I'm keeping the 99 sentinel, so a failed EM_GETSEL still shows up as a wrong value and not as a zero that happens to pass. The header then replaces both local copies.

In this file the SetSelTakesAnchorAndCaretAsWin32Does loop needs its declared type changed to EditSelection. Nothing else here changes. Its assertions on start, end and the packed MAKELONG return stay as they are. firstVisible is used only here, so it stays local. The keyboard and real-window fixtures also get a shared main-window-class registration helper, but this file doesn't use it. The tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.